The ping benchmarks cover only 50 answering loopback servers and 20 servers that never answer. They say nothing about a realistic long server list, where the run time depends on how many pings are in flight at once rather than on round trips or the per-server bound alone. Now that runs keep several pings going side by side, I want a benchmark over a list of about a thousand servers, with some of them never answering. It should confirm that every server gets an entry and that exactly the silent ones end without a level. It should also report the run time next to the in-flight cap and the per-server bound.

The benchmark file currently has three cases. `loopbackOverhead` and `loopbackRun` use `loopbackServers` (50) addresses built by `servers(count, prefix)`, and `silentServersRun` uses `silentServers` (20), where each ping waits out the bound. The manager now pings side by side up to a cap, with `defaultMaxPingsInFlight` and `defaultPerServerBound` as its defaults. For a list that is much longer than the cap, neither existing case shows the cost. With silent servers spread through the list, each one holds a slot for the whole bound, and the total time is roughly the number of silent servers divided by the cap, times the bound, plus the loopback traffic. That is the figure I want to see.

The existing `servers` helper builds addresses as one prefix plus the index, with the city padded to two digits. It cannot produce 1,000 distinct answering hosts or mix in silent ones, so I am adding a separate builder, `listWithATenthSilent`, with `listServers` set to 1000. Every tenth index maps to 192.0.2.(index/10), which gives .1 to .100, the documentation range that nobody answers. The others map to 127.1.(index/200).(index%200 + 1). That pair is unique per index, and the last octet stays within 1 to 200, so every answering server gets its own loopback address and none of them shares replies with another. The city gets four digits of padding. Because the silent servers are interleaved rather than grouped, the cap is what decides the time, not the list order.

The new case is `thousandServersTenthSilent`. It constructs a `PingManager` with this source, times `runToEnd`, and checks that `pings()` has exactly `listServers` entries. It counts entries whose `signalLevel` is `SignalLevelType::none` with `std::count_if`, which needs `<algorithm>`, and requires that count to be `listServers / 10`. That pins down two things: no loopback server was dropped or misattributed under load, and no silent server picked up a level. It does not fix an expected run time. It only logs the seconds with `qInfo` together with the cap and the bound in milliseconds, so a reader can judge the time against what the cap predicts without the benchmark becoming flaky.

I also rewrite the file's opening comment so it describes the third scenario alongside the two existing ones. Everything else in the file stays as it is.